Our owner-drawn push buttons can only show a caption. The button style bits for a bitmap or an icon are ignored, and styles cannot be changed after the button is created. Buttons must be able to show a picture: a bitmap whose top-left pixel colour is transparent, or an icon that is transparent wherever its alpha is. The picture should sit behind the frame or inside it, kept at its size or stretched to the shape. Separately, the transparent button's caption and shadow are anti-aliased, so their edges blend with a background the button does not own.

Today `PAINTNEW` gets a DC, sets the background mode and raster op, calls `paintFrame`, and draws a focus outline whose inset depends on `BS_FLAT` read from `STYLE()`. `paintCaption` takes the font from the widget handle if one exists and reads `BS_MULTILINE` from `STYLE()`. Nothing draws a picture, and there is no way to add style bits at runtime. So I need somewhere to keep the picture and extra style bits. I'll add an `extraStyle_` that `SETSTYLE` ORs into or clears, and a `style()` that combines it with `STYLE()`. Every place that tests `BS_FLAT` or `BS_MULTILINE`, including both derived `paintFrame`s, then has to read `style()` so that runtime changes take effect.

The paint order follows the picture's position. If `BS_BITMAP` is set and the picture is not inside (`lPictureInside`, which together with `lStretch` and `lFitShape` I assume the existing stretch setter controls), the bitmap goes down first with margin 2, and the frame then paints over it. A picture inside, or an icon, goes after the frame and focus outline with margin 6. It is clipped by an `innerClip` region that follows the shape: an ellipse for form 1, a rectangle for other non-zero forms, and for the rounded form a polygon taken from `outlinePath` with the corner size reduced by 8. I select the clip, draw, deselect it and delete the region so that no handles leak.

For transparency I'll use the classic two-pass blit instead of a QPainter draw with alpha. The mask (white where transparent, black elsewhere) goes through `SRCAND`, then the picture with its transparent pixels blacked out goes through `SRCINVERT`. This stays inside the same gdi layer the frame uses and gives exact pixel colours with no blending. That matters because the face of the transparent button shows the owner's canvas, and blended edges would carry the wrong background. The same idea explains the caption change. I'll add a virtual `captionFont`. The base version falls back to `FONT()` when there is no handle. `GTRANSPUSHBUTTON` overrides `DISPATCH` so that on `WM_SETFONT` it keeps its own copy of the font with `QFont::NoAntialias`, and returns that copy.

Both picture kinds share `paintMasked`. For a bitmap, the top-left pixel defines the transparent colour, so any other pixel of that colour also becomes see-through, which is the intended rule. For an icon, alpha of at least 128 counts as opaque. The bitmap handle stays the caller's and is never deleted, and a null or empty image simply draws nothing. Unstretched, the picture is centred in the area inside the margins. If it is larger than that area, the source is offset so that the middle part shows and the copy is limited to the available size. Stretched with fit-to-shape, `fitMargins` shrinks the area: to the inscribed square for the ellipse, and for the rounded form to a margin derived from the corner size and an aspect factor.

A `BS_ICON` button with no icon set must draw nothing. A button with a bitmap assigned but no `BS_BITMAP` style must also stay bare. I need to make sure the icon branch only runs when the picture is not a bitmap drawn inside.

Tests should pin down the following. Without the style, no picture appears. A 100×100 gradient in an 80×40 rectangle is cropped centrally, so the exact source pixels land at (6,6) and (73,33), and a point outside the copied picture still shows the canvas colour. With a white top-left pixel and stretching, the white shows the canvas and the red centre is scaled. An icon is drawn through its alpha. For the shadow, after `WM_SETFONT` with the shadow on, both the caption colour and its inverse appear, and the inverse disappears when the shadow is turned off.